The source files don't follow one consistent layout. Single-line switch cases, hand-wrapped declarations and long expressions, and include ordering all vary from file to file. Diffs pick up noise from these style differences, and reviewers end up arguing about formatting. Run the whole tree through a single formatting style with no change in behaviour, so that every future change is formatted the same way.

This file has several spots where the layout depends on whoever wrote it. DEBUG_RULE is split across two lines even though it fits on one. The millisecond computation in milliseconds breaks after the multiplication rather than after the assignment. dispatch_or_throw packs each case of its switch onto one line, as in "case CommandLine::Help: output::write(USAGE); break;". Other files do the same thing: len's switch in the builtins, the hand-broken memmem call, RandomSource::block's signature, and test headers whose includes are in no particular order. I want a single formatter pass to settle all of this. Fixing the spots by hand would let them drift apart again.

Every edit has to leave tokens unchanged and move only whitespace and line breaks. The exception is include reordering, where I should check that no header depends on being included before another. In dispatch_or_throw the switch keeps the same cases and the same break and return flow, and output::flush() and return 0 are left alone. The string literals have to stay byte-identical. The project's existing build and test suite is enough to check this, since the behaviour should not change at all. The one extra thing worth checking is that the formatter's output is stable, meaning a second run changes nothing.